When a process dies partway through saving the settings file, its temporary file stays next to the settings file forever. These leftovers hold masked passwords and pile up. The next successful save should clean them up, without touching unrelated files in the directory.

Right now Modify takes the lock, calls Refresh to pick up another process's content, applies the change and then runs WriteFile. WriteFile writes a temporary file named after the settings file with a ".tmp-" suffix and renames it over the real one. If a writer is killed between the write and the rename, nothing ever deletes that temporary file. Because temporary files are only written while the lock is held, any such file that exists once I hold the lock must belong to a dead writer. That makes it safe to delete them inside Modify, right after Refresh. I don't try to match by PID, since a PID can be reused and I can't tell from it whether the writer is still alive.

I scan the parent directory and delete entries whose name starts with the settings filename plus ".tmp-", so other files such as "unrelated.tmp-1" stay. I pass an error_code to the directory_iterator constructor and to the remove, so a directory that cannot be opened or a file that cannot be removed never makes the save fail. The test should plant two stale files and one unrelated file, save, and check that only the settings file, its lock file and the unrelated file remain, and that the new value reads back.